Recordings with sound currently always use the first microphone the device list offers. That can be a speaker monitor or a source other than the one the sound server treats as default. When the microphone starts late or skips, the AVI sound can drift out of step with the picture. At the end of a clip the user is not told when the sound is missing or was silent. Recordings should use the server's default source, keep sound in step with the picture, and say plainly what the clip lacks.

The recorder header describes the audio branch as microphone, audioconvert, audioresample, an S16LE capsfilter, level and a queue into avimux. AVI stores sound without times, so any gap the microphone leaves simply shortens the audio against the video. I am putting audiorate after the caps filter, before level, so that missing stretches are filled. The header comment has to say so too, and the element check has to refuse to start when audiorate is missing. For the source, the settings only carry a GstDevice. I am adding a flag saying the device stands for the sound server's default. When it is set and the element has a string "device" property, the recorder clears that property. The server then picks its current default, which it can know before GStreamer 1.22's PulseAudio provider hears of it. Picking by "is-default" alone and keeping the device name would miss a default that changed just before recording.

The recorder also has to remember the loudest peak over the whole recording, not just the last level interval. That lets the capture code tell "no sound was heard" apart from a working microphone, so I am adding m_loudest next to m_soundPeak with a getter. onSoundLevel will return early when a message carries no peak. Tests should check four things: audiorate is linked, the loudest value only ever rises and stays at or below 0 dB, a monitor is never chosen as the default, and the notice for a silent clip comes out as expected.